The card-set check and the settings file code only work on the whole table state, even though they use just a few fields. Tests and callers have to build a full table to check a card-set name. The check should take the name alone, so it can be used and tested on its own.

Right now ControllaCarte takes a StatoTavolo and reads and writes only stato.Carte. It resolves the folder with CartellaInsieme and looks for at least one ordinary file whose name does not start with a dot. If there is none, and the name is not already MazzoPredefinito, it sets the name to that and returns true. The settings reader and writer are in the same situation: they take the table but touch only the player's choices. So I'm moving them to an Impostazioni value, and ControllaCarte to a plain std::string reference, which keeps the in-place replacement and the same return value. Passing the Impostazioni to ControllaCarte would be narrower than the table, but it still needs only one field. Taking the string also lets the caller point it at whichever field holds the name.

The behaviour stays the same. The test keeps its cases: empty, missing, empty folder, a "SoloFile" name with no usable ordinary file, ".", trailing separators, a path outside the folder, an embedded NUL, and both case forms of "Napoletane". It checks the return value and that an invalid name becomes "Piacentine" while a valid one is left unchanged. The other callers of ControllaCarte still need a look so they pass the right field.